The demo-company test host always builds its company in a temporary SQLite folder, so the tests can never exercise the PostgreSQL engine. Tests using it should run unchanged against a server database when one is configured through AMVAL_TEST_SERVER, and the database should be cleaned up afterwards.

Today DemoHost owns a QTemporaryDir. The default constructor throws if it is invalid, creates the demo company in its path and opens that path as the data folder. The constructor for an existing folder calls m_dir.remove(), so no temporary directory lingers. Nothing here knows about a server, so every test built on DemoHost is tied to SQLite files. I want the host to hold a place that is either the temporary folder or a freshly created server database, and to pass that place's location to CreateDemoCompany and open. The validity check moves into that place object. The second constructor then simply leaves the place null, which replaces the remove() call. fileFolder() falls back to an empty string in that case.

Destruction order is the subtle part. Members are destroyed in reverse order, so the place, declared before the connection, would normally outlive it. But the place's destructor drops the server database WITH (FORCE), and I would rather end the connections deliberately. So the destructor explicitly resets m_command and m_connection first, after clearing database.Command and database.Connection. A test should check that a DemoHost builds and tears down cleanly in both modes, and that a second host sharing an existing place still works.